The block pipeline that overlaps reading, the digit work and writing uses three threads: a reader, the calling thread doing the transform, and a writer. On a two-core machine the third busy thread only takes turns with the other two. Each thread also wakes the next one after every single block, so time goes into context switches rather than work. I want the same results with less thread overhead: blocks still read, transformed and written in input order, memory still bounded by a small ring, and failures and cancellation still surfacing as they do now.

Today `Run` starts a reader thread (`ReadAll`) and a writer thread (`WriteAll`) and transforms on the calling thread. The reader waits until `next - written_` is below the ring size, and the writer waits until `next < transformed_`. The caller waits, through `AwaitOnCaller`, until `next < read_`. Every finished block updates a counter and notifies the next stage on its own condition variable, so one block can cost two or three wake-ups. With a ring of four blocks the stages run almost in lockstep and keep waking each other.

There are two causes. One is the three-way split on hardware that cannot run all three threads at once. The other is waking per block. I could keep three threads and only batch the notifications, but that still leaves a third thread competing for two cores. I could also move the file traffic onto the caller, but then nothing would overlap. Reading and writing are both file traffic and light on the CPU, so I fold them into one I/O thread, with the caller still doing the transform. Each side should then sleep until about half a ring of work is waiting for it. So I add a `Half()` of the ring, and in the constants file I raise the ring count from 4 to 8 so that a half is still worth waking for.

The I/O thread holds the mutex and drops it only around the `read` and `write` calls and while it waits on `forIo_`. It picks its step in a fixed order. Write comes first, because a write frees a slot for reading. If there is nothing to write and the transform has ended, it is done. Otherwise it reads if the last block has not been read and the ring has room. If none of these applies, it waits on `forIo_` until `IoMayGo` holds. That needs pending writes plus free slots to reach half the ring, or the last block to be transformed with something left to write, or the transform to have ended. The caller transforms whatever is already read without waiting. Only when it has caught up does it wait, until a half ring has been read past it, or the last block is read, or the run is stopped. Each side signals only when the other's predicate is true, so I track `lastRead_` and `lastTransformed_` for the tail cases.

The edge cases are mostly at the end of the input and on failure. An input shorter than half a ring must not stall: `lastRead_` releases the caller, and `lastTransformed_` releases the writes once every remaining block is transformed. A read failure still marks its block as last, so it behaves the same way. A write failure sets `stopped_` and wakes the caller, and the I/O thread returns. After a transform failure or a cancellation, `transformEnded_` wakes the I/O thread. Because writes take priority over the done check, it still writes every block transformed so far, which keeps the documented order of failures. With a ring of one, `Half()` is zero and the waits lose their meaning, so the header should state that at least two blocks are required.

The header changes with this. Its description of the threads, the comments on which thread runs `read` and `write`, the private members and the three condition variables all need to match one I/O thread and two conditions. The top comment should explain the choice of one thread and the half-ring wait.

Tests should cover byte-exact output and block order for inputs of zero blocks, of fewer blocks than half a ring, of exactly a ring, and of many rings. A read failure should surface when its block is reached. A write failure partway through should stop the run. A transform failure should surface only after the earlier blocks are written. Cancellation through `idle` should be covered too, and a ring of two should still finish.